At the blackjack table, Enter or Space deals and draws a card, but standing still needs the mouse. The player should be able to stand from the keyboard with the P key. The stand button's tooltip and the game's help should say so. Holding P down must not stand again on the next hand.

Today keyPressEvent maps Enter and Space to b2Click, and ignoreKeyRepeats in setupLayout drops their auto-repeats so a held key deals or draws only once. The stand button p2 has a plain "Parar" tooltip and no key. I'll add a Key_P case to keyPressEvent. It runs p2MouseDown then p2Click inside zor::guarded, so the button's click sound and settlement happen exactly as with the mouse. It acts only when the step isn't NoHand. It is skipped when Control, Alt or Meta is held, so shortcuts are left alone. I'll add Key_P to the ignoreKeyRepeats list rather than filter repeats inside the handler. That keeps one mechanism for every held key.

The tooltip becomes "Parar (tecla P)". The help form gets one more line, Label13, which means its help-text test must now count 13 lines. I also need to update the header comment. The test should check several cases: P does nothing with no hand, Ctrl+P doesn't stand, and a real press settles the hand. Repeats after the stand, whether flagged or not, must not stand the next hand, while a fresh press does.